The TCP client's per-request time-out counts only the silence about that one request. The server handles a client's requests one at a time, so a request queued behind a long one hears nothing about itself and fails with CL_TIMEOUT even while the server keeps sending PINGs or reply chunks for the earlier request. That makes short time-outs unusable whenever requests overlap.

A waiting request should time out only when the server has gone silent towards this client. Traffic about requests never sent on this connection, or already answered, must not count. Neither must stray bytes of an unfinished chunk.

Today a waiting request ends with CL_TIMEOUT when neither a chunk of its own reply nor a PING for it has come within its time-out. Everything else on the connection is ignored on purpose, so that foreign replies, foreign PINGs and trickling bytes cannot keep a request alive forever. That rule is right about those cases and wrong about one. The server works through a client's requests one by one, so a request queued behind a long job gets no news of its own while the server is still working. With a time-out shorter than the long job, it fails even though the server is busy for this very client.

I want to widen what counts as news without reopening the cases the old rule closed. The new rule is that any whole chunk or PING counts as news when it belongs to a request this client sent on this connection whose reply has not yet come whole. Each such packet gives every waiting request its whole time-out back. It does not matter whether anyone still waits for that request. A request that itself timed out or was interrupted is still running on the server, ahead of the later ones. So I need a record of outstanding sequences. I'll use a map from sequence to reply bytes still to come, unknown before the first chunk, so that a whole reply can retire its entry. I'll also keep a news counter and a time of the last news, which the wait loops can compare against.

An entry is added in SendChunks once the first piece of the request has gone out whole. A request that went out in part drops the connection anyway. Open clears the map along with the waiters, because a new connection owes nothing from the old one. The map needs a bound. A server may never answer requests that ABORT_ALL ended, and without a cap those entries would pile up. Bytes of a chunk that is not yet whole stay no news, even for the request's own reply. Otherwise a server sending one byte a second would hold a request open indefinitely. The existing rule that drops the connection for a chunk not whole within the waiting request's time-out still covers that case.

The header comment has to be rewritten to state this rule precisely, and the test file's section heading and comments need to match. One existing test conflicts with the new rule. The interrupted-request test streamed an enormous held reply a byte at a time, and under the new rule those chunks would be news of a still-outstanding request. I'll change it so the late reply arrives whole first and PINGs about it follow. Once that reply is complete, those PINGs belong to an answered request and must hold nothing.

The tests should pin down several behaviours. An own reply trickling at one byte a second still times out. With nothing else outstanding, a silent server ends a request no earlier than its time-out and well before twice it. That needs the clock header to measure elapsed time.

A parameterised queued-behind test should cover three kinds of news for the earlier request: PINGs, PINGs for an earlier request that already timed out on the client, and single-byte chunks of its reply. In each case the second request, with a 600 ms time-out, must succeed with its echo after much longer than that. The first must end with CL_TIMEOUT or CL_OK as expected. The existing foreign-traffic cases must keep failing with CL_TIMEOUT.